Attaching a large file to a contact, or opening one that is already stored, means holding the whole file in memory at once. Today the store only accepts contents as a single byte array and only returns them as one. Multi-megabyte attachments are read whole before they are written, and opening one loads all of it before the scratch copy is written. Attaching should read from a file and write the contents to the database in pieces. Opening should copy the stored contents out in pieces. A file that cannot be read should still leave nothing behind.

Right now ContactStore::addFile takes the contents as a QByteArray. Inside one TransactionScope it inserts the FILES row with a RETURNING AA, then inserts the FILESCONT row under that key with the whole array bound as a parameter. If no transaction is already open, it emits filesChanged once it commits. fileContent returns FILECONT from a scalar query as one QByteArray. So both directions need the full blob in memory, and the callers that attach files or open them for the shell inherit that.

For writing, the piece-by-piece path probably has to go through a staging table. BlobStream::stage writes into FILES_STAGE from a QIODevice and gives back an id. I can't append pieces to a FILESCONT row before its FILES row exists, and the FILES row has to sit in the same transaction as its contents. Staging in the middle of the caller's transaction would also force everything that stores pieces into that one transaction. So I split the work into two halves. stageContent runs on its own before any transaction begins. addStagedFile then runs in the usual transaction: it inserts the FILES row, copies the contents across with INSERT … SELECT FILECONT FROM FILES_STAGE WHERE ID = :S, and unstages. addFileFrom is simply the two halves in sequence for callers that have no transaction open, and dropStage lets a caller throw away a stage it ends up not using. The FILES insert is now needed in two places, so I move it into a local insertFileRow, and addFile calls it too. That keeps the column list in one place.

One edge case worries me. If the stage was written after the caller's transaction began, that transaction may not see it. The copy would then touch zero rows, and the result would be a FILES row with no contents, with no error raised. So I check the count Db::exec returns. If it isn't exactly 1, I throw a DbError naming file.fileName, and the scope rolls the FILES row back. The unstage runs inside the same transaction, so a rollback keeps the stage as well. Emitting only when the store owns the transaction stays the same as in addFile.

Reading goes the other way. readFileContent hands FILESCONT.FILECONT for the AA to BlobStream::read, which delivers it to a sink callback piece by piece. It returns false when there is no contents row, so callers can tell that apart from an empty file. fileContent stays as it is for small uses.

Other code has to change along with this. The header needs std::function and a forward declaration of QIODevice. The contact files code needs a writeScratch that takes a writer callback, so opening a stored file can stream straight into the scratch file, and the call to readFileContent goes inside that callback. The pending attachment list also needs a step that stages its files before the caller's transaction begins. The existing tests that run the list inside a transaction should be checked for that.

The tests should pin down a few things. A blob of several megabytes whose length isn't a round number goes in through addFileFrom and comes back byte for byte, both through fileContent and through readFileContent. The sink should be called more than once. A missing key should give false. FILES_STAGE should be empty afterwards. Staging a missing file should fail with its name in the message and leave nothing in FILES_STAGE, FILES or FILESCONT. It is also worth checking that a rolled-back transaction leaves neither the rows nor the stage behind.